An INDI camera currently hands the capture window a bare image, and the window then redraws every shown frame for its display settings on the GUI thread. With large 16-bit frames this makes the preview sluggish. The camera should instead prepare each picture for the window's current view off the GUI thread, mirroring and scaling included. It should still keep the raw frame at its own depth beside the picture.

At the moment IndiCamera::onFrame receives a QImage from the client, keeps it in m_frame, and takeFrame swaps it out to the caller. The window then runs the full display stretch itself. The other capture devices are moving to a common ShownFrame that carries the frame, its sample depth, a picture already drawn, and the DisplayView it was drawn for. CaptureDevice now also has setDisplayView and letGo. So the INDI camera has to take ShownFrame throughout. onFrame keeps the stale-size and resize checks, but measured on shown.frame. m_shown replaces m_frame. takeFrame moves the whole struct out with std::exchange, so the member is left empty rather than holding the caller's old contents.

The drawing itself belongs on the client's thread, so setDisplayView and letGo just forward to m_client when one exists, and otherwise do nothing. A missing client can happen once the camera is lost or has not started. letGo hands back a spent frame so the client probably can reuse its buffer. The window only redraws when it holds no picture or one drawn for another view. A test should open a fake server sending a 16-bit FITS and set a mirrored, scaled view. It should then check that the taken picture has the view's size, that the frame stays Grayscale16 with sampleBits 16, and that the first sample shows at the right edge.